Drawing WMF and EMF pages has several gaps. A WMF's right-aligned or centred text lands at the wrong place. A metafile full of stretched pictures or large fills can pass the memory and time check and then run for a very long time, because only its records are counted. A shape too long for the SVG reader is silently drawn in part. With a waiter, the file is still read, checked and its text rewritten on the caller's thread before the drawing thread starts. Every page should be drawn whole and correctly, or refused with a clear reason, without blocking the caller.

Today `DrawMetafile` does everything up to the drawing itself on the calling thread. It opens and reads the file, runs `CheckMetafile` and reckons `MetafileDrawingCost` for the frame's page. For an EMF it calls `PlaceEmfText`, and for a WMF it places nothing. Only after that, when a wait function is given, does it start a thread that takes a `TMemoryLease` and calls `DrawChecked`. `DrawChecked` turns the bytes into SVG, builds a `QSvgRenderer` and renders it. The only check left at that point is `isValid()`.

The WMF text problem comes from the drawing library, which draws a text record with advances from its reference point whatever its alignment. I'll add `PlaceWmfText`, the WMF counterpart of `PlaceEmfText`, which splits such a record into one record per character. Its records start after the headers, so it takes `check.WmfRecordsAt`. Whatever the WMF rewrite gains is added to the cost, as the EMF gain already is.

The cost problem is that a picture or filled rectangle is one record, yet it costs time for every pixel it covers. That area is only known once the file is SVG, so the check has to run inside `DrawChecked`. I'll add `MetafileCoverageCost`, which counts picture pixels and shape pixels at their own rates and clamps the result near 1e18 so it cannot overflow. `DrawChecked` adds it to the cost reckoned from the records and refuses the page when the sum passes the budget's total. The refusal text is shared with the earlier refusal, so I'll carry the cost and counts in a small `TDrawingCost` whose `TooDear` can append the covered pixel count. While I'm here, I'll raise the per-point memory and reach constants, since long stroked lines are drawn as many short paths. EMF+ reading goes off in `emf2svg`, because the library draws none of those records. Whether a file holding only EMF+ records is refused as blank probably belongs to the checker and still needs a look.

Partial shapes get two guards. The SVG's lines are split before the renderer reads them, and that step can fail with its own reason. The renderer is then built inside a scope that watches the Qt SVG reader's warnings. If a path was cut, I refuse with "a line or shape of it cannot be read whole" instead of drawing half a picture. Building the renderer inside that scope needs delayed construction, so I'll hold it in a `std::optional`. An empty pixel size still reports the file as damaged, and the helpers for splitting, measuring coverage and watching warnings go in a `MetafileSvg` header.

To take the work off the caller's thread, I'll move reading, checking, reckoning, text placement, the lease and drawing into a single `ReadAndDraw`. The waiting path's thread captures only the job, the file name and dpi, and calls it with `job->GivenUp`. `ReadAndDraw` checks the flag between its steps, so work the waiter has given up on stops early, including right after waiting for the lease. The direct path calls it with an atomic that is never set and wraps any failure in the file-naming error as before. A file too large to read is now reported from the thread in the waiting case.

The tests should pin down right-aligned, centred and default-font WMF text, and WMF text without advances standing by its alignment. They should check that opaque split EMF text shows every letter and that 16-bit polypolyline points are counted, including a record that claims more points than it holds. A page of large stretched pictures should be refused with the pixel reason. A path the reader would cut should be refused, not drawn in part.